Tool cursors look blurry or wrongly sized on high-DPI screens. They always load the single 1x cursor picture, whatever the display's pixel ratio. Cursors should be drawn sharp and at the correct logical size on scaled displays, with the click point still landing where the artwork intends.

Right now GlyphCursor looks up the CursorSpec by name, calls InitControlResources, and builds a plain QPixmap from ":/cursors/<name>.png". That pixmap carries no device pixel ratio, so on a 2x screen Qt either upscales the 1x art or shows it at the wrong size. I want the caller to pass the ratio in. CanvasInput::ShowToolState has the scene's devicePixelRatioF, which follows the screen the canvas is on, so it should hand that over. The loading can then go through the shared LoadArtworkPixmap helper in artwork_ratio.h. I'd rather reuse that than build an "@2x" file lookup in this file. Probably that helper also handles the resource init that this file used to do. I still need to check that.

The hot spot needs care. I keep c->X and c->Y in 1x picture pixels and don't multiply them by the ratio, because QCursor treats the hot spot as logical and scales it by the pixmap's devicePixelRatio. I'll leave a comment saying so. The fallbacks stay as they are: an unknown name or a null pixmap still gives the arrow cursor. Any other callers of GlyphCursor need the new argument. A test should load a cursor at ratio 2 and check that the pixmap reports that ratio and that the hot spot is still the 1x spec value.